When a file is read, nothing tells the caller which lines changed nothing, or which date order the dates were read in. A user checking why some values never reached the receiver has no way to learn this. The reader should be able to report those lines, and the date order in force, to an optional listener. That listener must never change what the receiver gets.

Section states work through the context interface. Today they can swap the date converter, but the converter says nothing about the order (day-month-year and so on) it reads. A state that skips a line has no way to say so either. So the parser, which will hold an optional borrowed observer, learns neither fact. I'll make SetDateConverter take the IReadObserver::DateOrder alongside the converter, so the parser can report the settings in force when the file is finished. I'll also add NoteIgnoredLine, which takes an IgnoredLine kind and the trimmed line. I want the parser, not each state, to talk to the observer. The parser will know the current line index once ProcessLine is given it. It can also catch a failing report, even one that fails for want of memory, and drop it, so the observer never changes what the receiver gets.

Every implementer of the context has to follow. That means the parser and the lexer test's stub context, which just ignores both calls. The states that call SetDateConverter or drop lines probably need updating as well, and that still needs a look. Tests should check three things. An ignored line is reported with the right kind and the right zero-based index. A throwing observer leaves the receiver's data the same. A null observer costs nothing.